The halving-average smoothing of relative mouse motion exists only privately inside the windowed game's input polling. Any other code that feeds mouse motion, such as computer players, would need its own copy. The smoothing should have one shared definition so every reading behaves identically.

Today input_poll reads dx, dy and the button from platform::read_mouse. It then stores each axis as smoothed(previous, motion), which adds the two in int64_t and halves the sum, truncating toward zero. That helper sits in this file's anonymous namespace. No other code can reach it, so anything else that takes mouse motion would have to duplicate the rule, and the copies could drift apart. I am moving smoothed into the shared input module, next to scan_code_to_char and key_down. There I expose one function, take_mouse_motion(InputState&, dx, dy), which updates both axes. input_poll then calls it. I prefer this to exporting smoothed itself because the rule is about the state of both axes, not a bare arithmetic helper.

The header comment has to spell out the decay: 10 counts read as 5, then 2, 1, 0. A test should pin that sequence. It should also check that negative motion truncates toward zero, so -1 averaged with 0 gives 0. Finally, it should check that summing values near INT32_MAX or INT32_MIN does not overflow, thanks to the 64-bit intermediate.